When the terminal build cannot load a font sheet, the error line still starts with "vesperdeep", while its other messages start with "vesperdeep-term", so users see two program names. An empty sheet file also gets no clear reason of its own. Failure lines should carry the running program's name and say plainly when the file is empty.

Today the font sheet loader prints every failure through `fail`, and that function hard-codes "vesperdeep: cannot load font sheet". The terminal front end writes its own errors with a "vesperdeep-term:" prefix, such as the TERM checks in `Session::open`, so a font sheet failure there stands out under the wrong name. I'll keep the default "vesperdeep" in a namespace-level pointer and add `setProgramName` in the header so the terminal side can set it. I'll document that the string must outlive later loads, because only the pointer is stored. That is enough for the string literals callers will pass.

An empty file currently goes straight to `checkHeaderSize`, and whatever reason comes back probably doesn't say "empty". I'll refuse it first in `loadFrom` with "an empty file" and add that case to the header comment. The tests should check that the reason appears for an empty file, and that after the name is set, the line begins with "vesperdeep-term: cannot load font sheet ". The test has to restore the default name afterwards.